The channel map code, along with its neighbours for saved banks, the frequency database and Probe import, takes the whole application object and reaches through it for everything it uses. Nothing here can be built or tested without standing up the entire program, and it is hard to see what each operation actually touches. I want these classes to receive only the pieces they use: stores, window model, scanner profile, preferences, options, prompts and run state. Creating, opening, clearing and setting the default map must behave exactly as they do now, including how failures are reported and undone.

Right now ChannelMap holds a single Program reference. Every method pulls its collaborators from it through calls like m_program.stores().channelMapSource, m_program.prompts(), p.preferences().InstallPath, p.profile().NumberOfChannels and p.run().endRequested(). The class even hands the Program on to CommandLock, GetFileName and saveStartupDefault. The dependency on the application header is total, but the real needs are small: the channel map data source, the window model, the profile's channel and bank counts, the install path, the options for the default map, the prompts and the end-requested flag.

I'll give the constructor exactly those seven references: Stores, MainWindowModel, a const ScannerProfile, Preferences, Options, UserPrompts and RunState. Each method then uses its member directly. The include list drops the application header and picks up the profile, run state, window model and stores headers instead. I could have kept a thin Program-taking constructor that forwards the pieces, but that keeps the compile-time tie I'm trying to cut. Callers should build from the pieces, so whoever constructs ChannelMap needs a look. The sibling classes get the same treatment, and SavedBanks::bankRange switches from a Program to a window model.

Two helpers exist only because the instance versions fetched state from Program. isMapOpen and ClearChannel each have a second overload taking a DataSource or RecordSet. I'll collapse these into statics that take Stores, plus Preferences for isMapOpen. SavedBanks can then ask ChannelMap::isMapOpen(m_stores, m_preferences) without building a throwaway ChannelMap from a Program. rebuildWindow, mapOpenOrTell and walkToBankEnd still call isMapOpen() and ClearChannel(code) with no store argument, so the header needs short member forms forwarding m_stores and m_preferences. I need to check that the header really gives them.

showMapFile is really about the stores, not the channel map. It points the data source at a file, sets its record source to DefaultTable, refreshes, and on a RunError puts back the previous database name and record source before rethrowing. I'll move it to Stores as showChannelMap and drop the local defaultTable constant here. That rollback is the delicate part. createMap relies on it when the refresh fails, and openMap relies on it to leave the grid on the old map. The moved version must keep the restore and the rethrow. It should also still move to the first record only when RecordCount is above zero.

setDefaultMap calls saveStartupDefault, which probably used Program to persist the profile. I don't want ChannelMap to know how profiles are saved, so it will take the save step as a std::function<bool()> and pass it through with the prompts. Call sites must now supply that callable. CommandLock now takes the window and prompts, and GetFileName takes profile, preferences, options and prompts. Both signatures change alongside this, and their other callers need updating.

Tests should now be cheap to write. isMapOpen should be false for an empty database name and for the install path's default.map in any letter case, and true otherwise. A failing refresh in showChannelMap should leave the database name and record source unchanged. ClearEntireMap should stop between banks once the run state reports an end. The number of blank channels added by createMap should equal the profile's NumberOfChannels. setDefaultMap should invoke the supplied save callable.